The settings file is placed beside the program unless that folder can't be written, and then it goes in the user's settings folder. Today the settings code works that folder out for itself from raw environment variables ($XDG_CONFIG_HOME, $HOME, %APPDATA%), apart from the host layer that already answers where the user's state folder is. The two disagree on relative values: Windows takes any %LOCALAPPDATA% for state, even a relative one. Every user folder should come from one place under one rule, where only an absolute variable counts. The Env contract should also say plainly what it promises about threads, handle lifetimes and folders the user cannot list.

The Env interface offers stateFolder(), which on Linux means $XDG_STATE_HOME/kestrava/ or ~/.local/state/kestrava/ and on Windows %LOCALAPPDATA%\Kestrava\. Its comment calls the XDG one "an absolute one", but nothing says what happens to a relative variable. The Windows host simply appends "\Kestrava\" to any non-empty %LOCALAPPDATA%. ProgramPlace, in the settings code, carries xdgConfigHome, home and appData, and settingsPathFor applies its own rule to them: a relative or empty XDG value counts as unset, and an %APPDATA% that is not absolute keeps the file beside the program. So the same question about where the user's folder is gets answered in two places, by two slightly different rules.

I want one answer. I will add a virtual configFolder() to Env beside stateFolder(), defaulting to empty as stateFolder does, and say in stateFolder's comment that only an absolute variable counts and a relative one is unset. ProgramPlace then shrinks to a single configFolder string taken from Env::configFolder(), with its separator. settingsPathFor only decides whether to use it, and on Windows it still does so when userFileExists. Keeping the raw fields and fixing the rule in both places would leave a duplication that would drift apart again. On Windows a shared userFolder(variable) helper can check for a drive path or a UNC path, trim trailing separators, and append "\Kestrava\". The POSIX host needs the same for XDG_CONFIG_HOME with ~/.config as the fallback, and that still needs a look. Edge cases: "C:" without a separator is not absolute, "\\server\share" is, and a bare drive root must keep its "C:" when trimming.

While I am in the header I want to write down contracts that callers already depend on. An Env may be shared across threads, each thread with its own handles, but one handle is used by one thread at a time. The recording doubles are single-threaded, and the POSIX host's per-thread memory of a closed file is never shared. Handles must go before their Env. A File, DirectoryLock or AppendLog may outlive its Directory. openDirectory on a mode-0733 folder succeeds, names inside it resolve, and listing or locking fails with EACCES.

The tests should pin down that a relative or missing variable yields an empty folder for both state and config on each host, and that an absolute one yields the Kestrava subfolder with one separator. settingsPathFor should get tests fed through configFolder. A 0733 directory should be shown to open and to refuse listing with EACCES.